Every analyzed document's text is stored twice: once inside the parse result and once in the document state. The same goes for its line index. The state should keep the parse's own text and line index instead of a second copy. The internal line-and-offset position type should also get a clearer name than "character", so it is not mistaken for the protocol's field.

In `handle_prepare_call_hierarchy` I read `position.character` from the decoded request position and pass it, with the line, to `word_at_position` and `scope_at_position`. `analyze_text` is changing so that the state shares the parse's text and line index, and token boundaries are built separately from the encoding. As part of that, the internal position type gets a new name and its offset field becomes `column`. Every caller that reads `.character` has to follow, or it stops compiling. That covers this handler, hover, references, rename's width computation, and the lookup tests. The free functions still take a plain `uint32_t` for the offset, so only the field read changes here.

I am renaming the field rather than keeping an alias. Two names for one value would keep the ambiguity I want gone. Where `position` comes from in this handler still needs a look. If it is built from the request's JSON, the offset conversion must stay the same, so no encoding handling moves by accident. For tests, the lookup tests should still pin `scope_at_position` at both ends of a range and on either side of it, as they do now. A call-hierarchy request on a known function should still return the same items.